On the two-city screen, a salary typed with a decimal comma, such as "45000,5", is read as a much larger number, because "," always means thousands here whatever the locale. The screen also takes the typed salary when a letter opens the city dialog, when a city caption is clicked, or when a currency or exchange-rate menu item is chosen, all while the field still has the focus. Such an entry should be refused the same way however the salary is read. The user should get the formatting hint, the old salary should come back, and the focus should stay in the field. Nothing else should proceed: no dialog, no recalculation, no change to the base salary.

Today TTwoCityForm::TakeTypedSalary clamps SalaryEdit->Value() to Min and Max. If the value was clamped, it shows the range message and sets the value. It then derives BaseSalaryUS by dividing by the base currency's rate. Every path calls it first and carries on regardless: SalaryEditExit, EditCity, ChangeCurrency, RestoreCurrencies and EditExchangeRateOf. The numeric edit's own exit handling is getting a check that refuses a "," that doesn't separate thousands. That check only runs when the field is actually left. A letter typed into the field, or a click on the destination caption, reaches EditCity while the edit is still editing, so Value() would silently read "45000,5" as 450005.

The edit is gaining TypedTextAccepted. It returns true when the field isn't being edited or when the commas are in place. Otherwise it shows the message, restores the entered value and keeps the focus. I could reimplement the comma check on the form, but then the form would duplicate the parsing and the refusal behaviour. Asking the edit keeps one definition of "refused". So TakeTypedSalary should call it first and return false when it refuses. The function becomes bool, marked [[nodiscard]] in the header, so no caller can ignore the answer. Each caller returns early on false, before the clamp, the recalculation, the dialog or the currency menu.

In SalaryEditExit the early return must also skip setting Calculator->DefaultLevel, CalculateVals and PostActivity. Otherwise a refused entry would still post activity. In ChangeCurrency the check has to come before InputArea, so the menu never opens over a refused field. When the focus really moves, the edit's exit path has probably already refused the entry and cleared its editing state. TypedTextAccepted then returns true, and TakeTypedSalary reads the restored old value. That is harmless, and the clamp leaves it alone.

A test should type "45000,5" and then, in turn, press a letter, click the destination caption, and move the focus to the grid. Each time it should check that the city dialog never opens and that exactly the separator message appears. The field's value, BaseSalaryUS and the destination salary cell should all stay 36000, the field should keep the focus, and its text should read "36,000". Since the focus returns only after the focus change completes, the test needs to process events before checking.